Two failures in the library let bad state through. A write goes ahead with no writer lock when the lock file cannot be opened or locked, for example when permissions are missing, descriptors run out or the file system has no locking. It should fail cleanly with a clear message instead. Also, wikidb_commit_as passes import dates to git unchecked, so a malformed zone or a stray control byte can produce a commit that "git fsck --strict" rejects. A remote that checks objects then refuses that push and every later one. Such dates should be refused before anything is written.

Today wiki_lock_acquire reports only two outcomes: 0 for "locked" and 1 for "another writer holds it". When the lock file cannot be made, it returns 0 with fd -1, and the header comment treats this as harmless because git cannot write to a read-only .git either. On Windows, a CreateFileW failure or a LockFileEx error other than ERROR_LOCK_VIOLATION also returns 0. So take_lock carries on unlocked. The danger is the journal: without the lock, a live writer's journal looks like a dead one's, and journal_recover could act on it. I want a third result, -1, carrying the system's code (errno, or GetLastError() on Windows). The code goes in a new error field on wiki_lock. take_lock then fails with "Failed to take the writer lock: ROOT/.git/wikidb.lock (system error N)" and touches nothing. I won't fold this into the "Wiki is busy" message, because waiting won't fix a permission or descriptor problem and the user needs the code to act on it.

A read-only wiki should still open. The documentation promises that an open succeeds without writing its settings, so the open path probably needs a look to make sure it tolerates this failure instead of propagating it. The POSIX side of wiki_lock_acquire has to follow the same contract, and an over-long path on Windows now reports ERROR_FILENAME_EXCED_RANGE instead of quietly returning 0.

For dates, the documentation currently says they go to git as they are, and only a form git refuses fails the commit. Git reads some things it will still write into objects that fsck --strict flags, such as a zone of "+9999" or "+0160". A control byte such as a line feed could also corrupt the header. So wikidb_commit_as should fail with "Invalid date" before writing anything in four cases. The first is a date containing a control byte. The second is a numeric zone that is not +HHMM, +HH:MM or +HH (or the '-' forms) with HH from 00 to 23 and MM from 00 to 59. The third is a date git cannot read. The fourth is a date outside @0 to @253402300799. I keep git's own parser for the actual reading, rather than writing my own, so that every form git accepts (ISO 8601 with a "T", RFC 2822, "@UNIX +ZONE") still works and the commit records git's reading of it. The error list in the commit docs changes to match.

Tests should make the lock file impossible to open and check both the message with its code and that the page file is untouched. They should also reject "+9999", "+0160", "+99", an embedded newline and @253402300800. Finally, they should accept @0, @253402300799 and "2023-11-14T22:13:20-05:00".